Starting, stopping or rewinding the transport and clicking a bank should play or refresh every feature. Today, though, callers reach them through the hub's transport part, and that part also carries the cross-feature work. The hub should offer these operations directly, so that tests and self-checks drive the sequencer and bank the same way the app does.

At present the sets-grid test, the drum grid tests and the self-test call hub.transport().startSequencer(), stopSequencer() and bankClick(n, queue) inside the hub lock. Transport is constructed with the hub passed twice, and Tempo likewise gets an extra hub reference. That suggests the transport reaches back into the hub to refresh the other features. I am moving start, stop, rewind and the bank click onto the Hub interface as pure virtuals. Tavrin implements them by handing them to a conductor. Transport then needs only one hub reference, and Tempo drops its third argument. I would rather do that than keep the transport as a hidden coordinator.

Read-only queries such as engineState() and drumViewNum() stay on transport(). In the sets grid tests I only change the call sites and keep their locking and expectations. Those tests already pin down the behaviour: the playing pattern is shown while playing, and a bank click updates the marks. The rule that a bank number outside 1..16 does nothing is documented on the new bankClick. Every other transport().bankClick and startSequencer caller still needs a look.